The video decoder keeps too much machinery in one place, and callers cannot learn two things cleanly. Once the decoder has given its last picture, nothing reports where the video actually ends. The container's stated duration comes back as NaN when the container does not say, so callers must test for NaN. The seek and frame-skipping state also holds a reference into the decoder's own clock, which is fragile if the decoder object is moved. I want the decoded end of the video to be reported after draining, and an absent stated duration to be reported as absent.

Today `VideoDecoder` drives the codec by hand. `feedPacket`, `sendPacket`, `endInput` and `holdDecodedPicture` push packets and pull frames into its own `picture_`. The flags `inputEnded_` and `drained_` track the flush. `fixOrigin` and `originFixed_` make the first picture's time 0 s, and `frameInterval_` covers frames that have no duration. `SeekPolicy` and `NeedlessFrames` are built with `clock_` and keep a `const StreamClock&` to it. That works while the decoder stays where it was built. A move would probably carry a reference to the old object's clock, and a reference member blocks assignment anyway. `statedDuration` tries the stream's duration, then the container's, and returns a quiet NaN when neither is positive.

I plan to split the work in two. `PictureDecoder` owns the codec context, the frame and the send, flush and drain cycle. The reader asks it `inputEnded()` and `drained()` instead of keeping its own flags. `PictureClock` wraps the `StreamClock` together with the frame interval and fixes the origin at the first picture. `open` builds it as `PictureClock(video->clock, video->frameInterval)`. Because `PictureClock` also knows when the latest picture ends, reporting the video's end becomes `decoder_.drained() ? clock_.end() : nullopt`. Before draining, that end is not known, so the answer is empty rather than a guess. I considered leaving `SeekPolicy` holding a reference to `clock_.stream()`, but that keeps the fragility I want gone. Instead `shouldSeek`, `read` and `canLeaveOut` take the clock as an argument on each call. That also makes it plain that they see the origin as it stands at that moment, since the first picture fixes it after decoding has started. `statedDuration` becomes `std::optional<double>` and delegates to a free `ffmpeg::statedDuration(format, stream)`. That function should keep the same order and the same positive-value checks.

Other code has to follow. Every call site of `shouldSeek`, `read` and `canLeaveOut` passes `clock_.stream()`. `seekTo` and `openDecoding` read `clock_.stream().origin` and `timestampOf`. The packet loop becomes `nextPacket` plus `leaveOutIfNeedless`, with `hold` taking decoded pictures. Any caller that tested `statedDuration()` with `isnan` needs a look, because it now gets an optional.

Tests should pin down several things. `statedDuration` should prefer the stream's duration, fall back to the container's, and give nothing when neither is positive. The video's end should be empty until the last picture is drained, and should then equal the end of the latest decoded picture, with the frame interval used when a frame has no duration. The first picture should still land at 0 s for inputs whose clock starts late. `SeekPolicy` should give correct verdicts when the clock it is handed has its origin moved between calls.